The trailing comments in the Http_reply struct and the test server's query methods sit at uneven columns. The first few fields of Http_reply and the Targets() declaration are out of line with their neighbours. The comments should line up so the header scans cleanly, and behaviour must not change.

In Http_reply, the trailing comments on location, delay_ms and stall_after start at one column. The later fields, starting with announced_length, put theirs several columns further right. The later fields have longer declarations, so the block was probably aligned only locally as it grew. The query methods have the same split: Targets() is aligned with Requests(), while Last_header's longer signature pushes its comment further right. I'm moving the shorter lines, except Requests(), out to the column the longest declaration in each group already uses. Pulling those long lines back would be the alternative, but it would mean wrapping or cramming them.

This is whitespace only. No default value, type, name or comment wording changes, so nothing else needs updating and there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged. The one thing worth checking is that a project formatter, if there is one, doesn't realign these lines differently.